The test ConnectionsWithWholeRequestsAreNeverEndedToMakeRoom is flaky on slow machines. It can fail for reasons other than the server ending a connection that has a whole request just to let a late client in. Two things can free a slot early. A time limit can expire while the other readers are still being set up. Or a reader's slot is taken before its request head is read, and a late client may rightly take that slot. The test should fail only for the real fault.

Right now the server is started with a fixed 60000 ms value. The test fills every slot with readers that ask for an 8 MiB file and never read it, then waits until all kSlotCount slots are in use. After that it checks that a late client gets no answer within 300 ms. There are two loopholes. First, the limit on unauthenticated answers is left at its default. On a slow machine it can probably expire for the first readers while the last ones are still connecting, and then the late client gets in because time passed, not because a reader was evicted. Second, waitForSlots only shows that slots are taken. A slot can be taken before its request head has arrived, and giving such a slot to a late client is allowed behaviour.

So I scale a very long timeout with testTimeout(120000). I pass it as the server timeout and also set options.limits.unauthenticatedAnswerMs to it through the options callback on ServerThread. Before the late client connects, I require every reader to get at least one byte of its answer within testTimeout(3000). That proves each request was read and is being answered. Each failure message names reader 0, since the index is only counted up when an assertion fails. I still need to check that ServerThread accepts that argument order, meaning timeout, buffer size, the boolean, and the callback.